There is no way to set a limit for peak air velocity in a vent. Users cannot say above what speed a port becomes audible. The limit should be a preference that is saved with the other settings and survives restarts. A missing or nonsensical stored value, such as a negative speed, should quietly fall back to a sensible default.

The settings store currently reads only integers through ReadInt, which checks a range and falls back to a default when the value is bad. The new vent velocity limit is in m/s and is a real number, so I need a double-valued counterpart that takes the same fallback and bounds. The limit joins the Preferences group. The bounds are 0.1 to 344.8, which is roughly a whisper up to the speed of sound. The default of 17 m/s is about 5 % of the speed of sound. I will put that default in a named constant beside AppSettings so the field initializer, the loader and the test all use one value. Save writes the field next to plotBackground and the print flags.

The app test should add two checks. First, a limit of 20 set through app->settings() must save and reload unchanged. Second, a raw -5 written straight into settings.ini must read back as the default constant, not as -5 or 0. It belongs next to the existing damaged plotBackground and openWith checks. Probably the CLI limits output will later read this same setting, but that needs a separate look.